The FTP server setting is used as given whenever it contains "://" anywhere, so a value such as "-K/etc/passwd://x" or "file:///etc/passwd" reaches curl unchanged. The address should always be an FTP or FTPS address, whatever the user types.

Today ServerAddress trims the setting, falls back to DefaultServer() when it is empty, and prepends "ftp://" only when the text has no "://" in it. It then chops trailing slashes. Because the check is "contains", any string with "://" somewhere passes through untouched. A leading "-" could then be read by curl as an option, and a "file://" or other scheme makes curl use another protocol. The fix is to prepend "ftp://" unless the value starts with "ftp://" or "ftps://". The match should ignore case, so "FTPS://host" is kept as the user wrote it. I will not try to parse or reject other schemes. Prefixing them gives a harmless host-like string, and it keeps the function total.

The header comment describing ServerAddress needs updating to match. The tests should pin down three cases. An option-looking value becomes "ftp://-K/etc/passwd://x". A "file:///etc/passwd" value becomes "ftp://file:///etc/passwd". An uppercase "FTPS://host" stays as it is. The existing cases should still pass. A plain host still gets "ftp://", and an "ftp://" address with a port still loses its trailing slash. ServerHost's handling of these odd prefixed values probably deserves a look too.